Opening a sheet in the designer and saving it again should leave the file exactly as it was. Every number must come back byte for byte, including values at the 32-bit limits and the frame list of an animated sprite. A sprite block that is cut short should be completed with the same values a newly made sprite gets, with an alpha of 255. A sheet title typed longer than the file's 63 bytes should be shortened between whole characters, so accented letters or a euro sign never leave a broken byte at the end.

The sheet file is line based. After the title, each sprite block holds a rectangle, or an ANIMATED frame list, then a mask code, a TRUE/FALSE flag, an alpha value and an [EE] end marker. I need to check how the reader parses each number and how the writer prints it back. Values such as 2147483647, -2147483648 and an alpha of -3 have to survive without clamping or overflow, and the "5.000000" of an animated block has to be written back in that same form. For a block that stops early, after only "12" or after the flag, the missing fields should get the defaults a fresh sprite has: zeros, an empty mask, FALSE, 255, then [EE]. They should not get an alpha of zero or whatever was left from the previous sprite.

The title is the other part. The dialog's line edit probably already stops typing and pasting at 63 bytes, and the sprite code at 32. But SheetProperties can also receive its answer from the ui stub, which skips the dialog, so the designer has to cut the title itself before Save. It should cut on a UTF-8 character boundary rather than at a raw byte count: 63 "a", 31 "é" or 21 "€". Cutting in the middle of a character would write a broken byte sequence into the first line.

The tests should pin both points. A table of rows is written, opened as "meadow", saved, and the file compared with the input, or with the completed block for the short ones. Then a 70-character title is given in each of the three characters, and the first line of the saved file, up to '\r', is checked against the expected prefix.